Every uninstall step that reads file or shortcut records repeats the same loop: read a section's count, decode records one at a time, and stop on the first bad one. This happens in file removal, shortcut removal, folder removal and the self-delete batch folder collection. The copies can drift apart and the callers are cluttered. The wanted outcome is that each caller handles only one record, newest group first, with the same decoding behaviour as today.

Right now each caller passes its own section visitor to ForEachSectionNewestFirst. RemoveFilesOfSection, RemoveShortcutsOfSection, RemoveRecordedFolders and CollectAncestorFolders each build a ByteReader with ReaderOf. Each reads a u32 count, returns if that read fails, and loops while i < count and the record reader succeeds. Only the per-record body differs. I'll put that walk next to ForEachSectionNewestFirst. The plan is a small templated RecordWalk that carries the visitor, its context and the record reader, plus one VisitCountedRecords instantiated for FileRecord and ShortcutRecord. ForEachFileRecordNewestFirst and ForEachShortcutNewestFirst then hand that template to ForEachSectionNewestFirst, with the walk as its context.

I'm choosing this over a single generic public function because callers get typed visitors and the void* shape they already use. The stopping rule stays exactly as it is: a failed count skips the section, and a short or bad record ends that section only.

The callers then turn into per-record functions that take void* context. Three of them currently repeat the ResolveRecordFolder / JoinRecordPath / full-path chain. I'll fold that into RecordFullPath and drop the record_paths.h includes where they are no longer needed. One difference needs a look: file removal ends in FullPathOf, but the two folder callers end in FullFolderOf, so RecordFullPath has to give the folder callers the result they expect.

Tests should pin down:
- records are visited in newest-first group order and in record order within a group;
- a truncated section stops after the last good record;
- a missing count visits nothing.